Today a project file counts as another version's format only when its root element is in a namespace. A root that has a different name, such as a renamed "Project" or "Properties", slips through, and the file is read as if it were this version's. A second problem is that a project, properties or layout file that is a named pipe or a device is opened anyway, and opening it can hang the program. Such files should be refused up front with a message the user can read, and nothing in the project should be written or changed.

Right now `readSegments` raises its custom error only when the first start element outside the root is in a namespace. `hasRootInNamespace` runs the same test on a file path and returns whether the first start element has a namespace URI. So a `<ProjectV9>` root with no namespace passes both checks. `readSegments` then reads it as a plain document, and the loader never reports that the project is too new. The root's name is simply never looked at.

My fix is a small helper, `isRootOf`. It accepts the start element only when it has no namespace URI and its name equals the expected root. Both the in-stream check and the path check use it, so the two cannot drift apart. The path function needs the root name as a parameter, because the properties file's root is "Properties" and the project file's root is "Project". That means renaming it to `hasRootOfAnotherFormat(path, rootName)`. I also keep "Project" in a constant so that `writeRoot` and the reader share it. I could have hard-coded both names inside the function, but then it would have to guess from the path which file it has, and passing the name is clearer. The error text in `readSegments` changes to say the root is not this version's "Project".

For pipes and devices, the danger is the `open` call itself: opening a FIFO blocks until a writer appears, and reading a device may never end. So the check has to rely on status alone, before anything is opened. `isIrregularFile` uses `QFileInfo` and reports true only when something exists that is neither a regular file nor a folder. A folder is left out on purpose, because opening one fails at once with the system's own reason. A missing path is also not irregular, since the callers already handle absent files. When the caller asks why, it gets a translated message, "\"%1\" is not a regular file" with the file's name. `readWholeFile` passes its `unreadable` pointer through, so the reason reaches the user. `hasRootOfAnotherFormat` returns false for an irregular file rather than opening it, and the separate refusal check in the loader reports the file instead.

Other places need changes too. The loader's format check has to pass "Properties" and "Project" to the new function. It should also look at the xml and plist paths for irregular files before any plist conversion is tried. `ProjectManager::loadLayout` opens its file directly, so it needs the same guard. There, a pipe should just behave like a missing layout. The header comments need updating to match.

Tests should cover these cases: a root with a different name and no namespace is refused as too new, for both properties and project files; a root in a namespace is still refused; and a named pipe in place of properties.xml or project.xml is refused without hanging, with the "is not a regular file" message. In every case nothing is written and the files stay byte for byte as they were.